The directory watcher's tests wait out the move-pairing delay with real sleeps. That makes them slow, and they can still miss a late record on a loaded machine. The move wait should run on a clock that a test can control.

The watcher also has two behaviours that need fixing. It skips any directory whose name matches the excluded name ignoring case, while the detector now compares names exactly. It can also follow a symbolic link to a directory outside the tree, either one already there or one put in a directory's place during the walk, and then reports that outside content under the tree's names.

Today the table-driven case test runs each case's steps and then sleeps `DirWatcher::kMoveWaitMs + 400` ms. It then compares a snapshot, hoping that any stray record from a pending old half has arrived by then. One case asserts that `.EXCL` is ignored because the excluded name `.Excl` is compared ignoring case. A separate test builds a watcher with a 3000 ms wait and relies on sleeps of 200 and 1500 ms to reason about unreported writes around a move. Nothing covers symbolic links.

Those sleeps cost time in every case and prove little, since the wall clock is not what the watcher's wait should answer to. I want the move wait driven by a monotonic clock passed to the watcher. A test can then freeze it and advance it by hand. Sleeping longer would only make the suite slower without making it certain.

For "nothing more is coming" I use an end marker instead of a delay. After a case I write `w/zz-end` and wait for its added and modified records. This is sound for two reasons: an undecided move out holds back every record after it, and every write in a case is closed, so no unreported-write timer is left running. Once those two records arrive, everything earlier has been delivered, and a full equality check catches any extra record. The test that depends on a 3000 ms wait and wall-clock sleeps goes. Whether its scenario should come back driven by the controllable clock still needs a look.

On exclusion I match the detector, which now compares the working directory name by exact code units. A case variant of the excluded name is then an ordinary directory, so `.EXCL/t` must yield its added and modified records before `g`. On links, the walk that watches an arriving directory must not step through one. A link `w/l` pointing at `../out/t` must not cause writes in `out/t` to show up. The harder edge is the race. A directory is opened and listed, and before its child is visited another process renames it and puts a link in its place. A walk that reopens the child by its path under the tree would then land outside. The walk has to keep to what it already opened, and refuse to follow a link, rather than resolve names again.

To reach that window deterministically, the watcher needs a test hook called with the relative path just before a child is walked. When it fires for `n/s`, the hook does `mv w/n w/m` and `ln ../out/t w/n`. The expected records are `1d n`, `4d n`, `5d m` and `1f n`, the link appearing as a plain file. After that, a write to `out/t/s/f` must give nothing, while a write to `w/m/s/g` must be reported as `m/s/g`. That shows the real subdirectory stayed watched under its new name. The shared ops helper also needs an `ln` op for creating links.

For the clock I construct the watcher with a 100 ms wait and a fake clock, then move `w/f` out of the tree. After 400 ms of wall time with the clock standing still, the snapshot must be empty. After advancing the clock by 100, the single record `2f f` must arrive. That pins the decision to the watcher's own clock and to the wait it was given.